Text searches miss matches and miscount files that live on file systems like /proc. A file such as /proc/self/maps hands back only about a page per read, long before its end, so the scan stops early and text further in is never found. A file whose read fails, such as /proc/self/mem, still counts as scanned, and the failure is not reported. Files must be read to their real end, and a file that cannot be read must count as not scanned. That must hold even when another alternative read the same file fine.

Today scanFile reads each chunk with a single file.read and treats any count below what it asked for as the end of the file. The comment says so: a short read is the end. On a local disk that holds. But /proc/self/maps returns roughly a page per call however much is asked. After the first chunk the loop sees last != want and stops, so a line late in the file is never searched. I want every chunk filled unless the file really ends. So the read becomes readFull, which keeps reading until it has want bytes, hits the end, or fails. The rest of the loop stays unchanged: less than a whole chunk still means the end, and the seek back by the overlap still works. How readFull treats a failure after a partial read still needs a look. A negative return must mean the chunk is unusable.

The second fault is in the reporting. When a read or seek fails, scanFile calls notify(1, 0, ...). TextValueFilter::notify forwards only kind 0 code 0, kind 2 codes 4 and 6, and kind 1 code 1, so that report is dropped. The loop then breaks and notify(2, 6, ...) is sent as usual. The progress sink counts a successful end, and a file like /proc/self/mem, which opens as a regular file and fails its first read with EIO, ends up in filesScanned. I'll track a failed flag in the loop and send a single final report at close, either read-failed or ended, never both. The open failure keeps its own report and returns early as before.

The magic (kind, code) pairs are how this slipped through. Kind 1 means a chunk in one place and a member extraction outcome in another, and each layer translates numbers into other numbers. I'll replace them with a ScanEvent enum: kOpenFailed, kBegun, kChunk, kReadFailed, kEnded and kMemberNotExtracted. ScanObserver, ProgressSink, the test recorders and the scan-ahead sink all take it. TextValueFilter::notify then relays every event unchanged and passes the answer back only for kChunk, since the chunk report is the only one whose answer scanFile acts on. The member-extraction callback relays only when the code is 0, the one code the sink ever acted on. That keeps the current behaviour without sending other codes on.

The sink needs care. Each entry is counted once, and two alternatives or two /$ switches may scan the same file. If one reads it whole and another then fails, the file should count as not scanned only. So countNotScanned has to undo a scanned count already made, and kEnded must not count a file already marked not scanned. The key check still runs for every scan report, kBegun, kChunk and kEnded still move the meter, and kMemberNotExtracted skips the key check as before.

Edge cases: a read that fails after earlier chunks were searched without a match now returns not found and reports kReadFailed. A match stops the loop before any seek, so a found file never reports failure. A failed seek is treated like a failed read. An empty text still reads to the end or the limit.

Tests should use /proc directly. Mapping a file named after the text above a few hundred alternating-protection pages pushes its line late in /proc/self/maps, and the scan must find it. /proc/self/mem must give kBegun and then kReadFailed, count as not scanned, and not as scanned. Both cases should run on the walk's thread and through scan-ahead workers. The existing chunk-boundary and stop-key expectations should carry over to the new event names.